When columns are loaded for a DBF table, every wanted column is first filled out to the table's row count from the header, and then decoded records are written over that filler by position. If fewer records are actually decoded than the header claims, for example because the file ends early, the remaining entries keep default values: integer 0, real 0 not marked null, and text code 0. These look like real data. Each column should hold exactly the values decoded from the records read, in record order. Filling memory that is then overwritten should also stop.

In `EnsureColumns` each wanted column is cleared and then resized to `rows_`: `ints` for integers, `reals` and `nulls` for reals, `codes` for everything else. The block loop then calls `ColumnDecoder::Decode(bytes, length, n, first - 1)`, which writes record i of the block at `row + i`. This ties the column length to the header's row count, not to what was decoded. If the iteration covers fewer records than `rows_`, which is probably possible with a short or damaged file, the tail keeps the zero values from `resize`. Those are indistinguishable from real decoded values: a real of 0 with `nulls` false, or a text code 0. Even in the normal case, the resize writes every slot once before the decoder writes it again.

I plan to reserve `rows_` instead of resizing, and have `Decode` append with `push_back`. The `row` parameter then goes away, and the call site stops passing `first - 1`. Reserving keeps a single allocation in the expected case, so appending costs little. A column ends up exactly as long as the number of records decoded, which the loop already counts in `seen`. I prefer this to keeping the resize and shrinking afterwards to `seen`. Appending removes the positional arithmetic entirely and cannot leave a gap in the middle. For reals, `reals` and `nulls` both get one entry per record, so they stay the same length.

Appending is only correct if the block callback delivers records in ascending order without skips. The old code tolerated any order because it indexed by `first`. I still need to check that the iterator calls back sequentially. If it can skip blocks, appended values would shift onto the wrong rows. I also need to look at callers that index columns up to `rows_`. After this change they should probably bound by the column size or by `seen`, or they will read past the end on a short file. The comment above `ColumnDecoder` no longer holds, since vectors are not sized beforehand, so I'll reword it.

Tests should load a well-formed table and check that each column's size equals the row count and that values match record order across several blocks. They should also load a table whose header claims more records than the data holds. There, the columns should stop at the records actually present, with no trailing zero entries. One test should cover a real column with a blank field, to confirm `nulls` stays aligned with `reals`.